The test program points its runtime folder inside a temporary root. When that root sits in a long temporary path, the window sockets quietly move to the shared fallback folder in /tmp. There, test programs running side by side collide. The test setup needs to know ahead of time whether sockets would fit, so it can pick a short private folder of its own instead.

At present SocketFolder decides inline whether the runtime folder is too deep. It checks whether the encoded folder length plus 48 is at least the size of sockaddr_un::sun_path. If so, it falls back to /tmp/lks-run-<euid>. The rule lives only in that function, so the test main cannot ask the same question. It blindly uses root + "/run", and a long TMPDIR then sends every test window into the shared fallback. I want the rule to live in exactly one place. I'll add detail::FitsSocketNames, declared in the header, and have SocketFolder call it with the condition negated. Copying the 48-byte margin into the test main would let the two drift apart.

The boundary has to match exactly. A folder fits when its encoded size plus 48 is strictly less than sizeof(sun_path). The test main then chooses a QTemporaryDir under /tmp when the folder does not fit, and its FreshSystemRoot listener must clear that folder between tests. In the long-folder test case, the system root itself may already be longer than 80 bytes. That test should therefore pad only up to 80 and assert the length is at least 80, not exactly 80, and still prove the windows land in the fallback folder.